The CHECK and DBCHECK commands each carry their own copy of the checkbox placement logic: pick the control number, register the on-change script, take a pool slot, tag the widget, size and position it, set its caption, show it, then advance the current id. The copies are line-for-line the same except for the pool and the one property set from the registers. A fix to one can easily miss the other. I want both commands to share a single placement path, so that only the pool and the per-kind setup differ and the behaviour of both stays the same.

Today Check and DbCheck match step for step. Each calls NumberToGive and returns early on zero. Each calls SetEventScript with on_change, and does so twice: once before allocating and once again inside the widget branch. Each calls AllocateTaken, fetches the widget from the pool, tags it and sets its geometry from PageRect with kCheckHeight. Each sets the text through FromCp1251 and shows the widget, then sets current_id to n + 1. They differ in three places. The pool kind and size are kCheck/kChecks or kDbCheck/kDbChecks. The accessor is CheckBox returning QCheckBox or DBCheckBox returning DbCheckBox. The last step is setChecked(r.checks > 0) for one and SetDataField from r.field for the other.

I'm going to write one function template. It takes the pool kind, the pool size, a pointer to the const ControlPool accessor member, and a callable that applies the per-kind property. Templating on the box type keeps each callable strongly typed to its own widget, so I need no shared base type and no cast. I could instead make the accessor selection a runtime switch, but that brings back branching the callers already resolve. I keep the doubled SetEventScript call and its order exactly as it is, because this is a pure refactor. Whether the second call is needed is a separate question.

Things to confirm: both accessors must be const members with the signature Box*(int), or the member-pointer parameter won't deduce. The callable has to run after setText and before show, the same point where the property is set today. A test should place one of each kind and check tag, geometry, caption, and checked state or data field. It should also check that current_id advances, and that a zero number leaves the registers untouched.